The unstable-compounds results screen labels its report menu item "Вывод результатов в Mword", a garbled product name that does not match the other screens. Producing the report also gives the user no sign of where the file went. The menu should read "Word", and after a report is made the user should be told about it, consistently with the other result screens.

Today frmOutput_KVV::report() takes the zone table and map data from zones, calls ui::makeReportInPlace with a lambda that builds the unstable-compounds report, and returns the resulting path directly to the caller. The menu action that triggers it throws that return value away, so the user gets nothing once the report is written. The mnuWord caption also says "Mword". The sibling screens (frmOutput_KR, frmSumm, frmOutput) are being relabelled to "Вывод результатов в Word" at the same time, so this screen should match them.

My fix is to keep the path in a local, pass it to announceReport, and then return it. That way callers still get the same value and the notice lives in the report routine itself, not in the menu lambda, so any other caller of report() also produces it. I still need to check how announceReport treats an empty path, which probably means the report was not made. It should not claim success in that case. A test should pin down the new caption text and that a successful report() both announces and returns the same path.